The SMPP 3.4 vocabulary lives in several places. The client's PDU header defines command ids and a few status codes. The simulator's codec header adds its own status codes and optional-parameter tags, and keeps its own command-name table. The fuzz harness defines its own response bit. TLVs and addresses are written by hand, field by field, in more than one spot. I want one shared definition of these SMPP constants and helpers that both the client and the simulator use. The simulator's encoded bytes and parse statuses must stay exactly as they are today.

Right now the simulator codec returns bare status names such as ESME_RINVCMDLEN, ESME_RINVMSGLEN, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM. These are declared in its own header inside the smscsim namespace. It also mixes them with smpp::ESME_ROK from the client's pdu header. The optional-parameter tags work the same way: TAG_RECEIPTED_MESSAGE_ID, TAG_SC_INTERFACE_VERSION, TAG_MESSAGE_PAYLOAD and TAG_MESSAGE_STATE are all simulator-local. The encoders write TLVs by hand. The bind response emits u16 tag, u16 length 1 and u8 0x34. The deliver_sm receipt writes the receipted_message_id TLV with length size+1 and then a cstring. A file-local WriteTlv covers only message_payload. CommandName is a long switch that only the simulator owns.

The root issue is that there is no single home for protocol constants. Each side adds what it needs, so the two sets drift, and the fuzzer ends up inventing RESPONSE_BIT. The pdu header is set to include a shared smpp header and drop its own command ids and status codes. That means the simulator's local constants must go too, and every use here must be qualified as smpp::. If I don't do this, names like ESME_RINVCMDLEN clash or go unresolved. I'll qualify explicitly instead of adding using-declarations, so it stays obvious where each value comes from.

For the encoders I'll move the TLV and address shapes onto TWireWriter: tlv_u8, tlv_cstring, tlv and address. I could have kept and extended the local WriteTlv, but then the next module would need its own copy again. The writer already owns u16 and cstring, so it is the natural place. CommandName moves to the smpp namespace along with the constants, and the fuzzer switches to smpp::CommandName. Its hand-made response id becomes smpp::ResponseOf on the command id.

The byte layout is where this could go wrong. tlv_cstring has to write the length as the string size plus one and include the NUL, exactly as the receipt code does now. Otherwise receipts change on the wire. tlv_u8 must write length 1. The bind response still cuts system_id to 15 with w.cstring(system_id, 15) before the TLV. The fuzzer pins this at 16 + min(name,15) + 1 + 5 bytes, where 5 covers tag, length and the version byte. address must write ton, npi and then a C-string, in that order, for both source and destination. The conditions stay the same: receipted_message_id is written only when non-empty, message_state only when non-zero, and message_payload only when non-empty.

Other things need updating too. The simulator header's comments must name the statuses with smpp:: qualification. The fuzz harness's ParseStatus and its bind and data_sm checks need the same. Its TAG_MESSAGE_PAYLOAD lookup must use the smpp tag. I'll need to confirm that the shared header defines every status and tag the simulator used, and the values must match the ones I am deleting: RINVMSGLEN 0x01, RINVCMDLEN 0x02, RINVNUMDESTS 0x33, RINVOPTPARSTREAM 0xC0, and tags 0x001E, 0x0210, 0x0424, 0x0427. The simulator's server code probably references RINVBNDSTS, RALYBND and CommandName too, so it needs a look as well.

For tests, the existing fuzz checks on encoded size and header already cover the bind response. I'd also pin exact bytes of a deliver_sm receipt carrying receipted_message_id, message_state and message_payload, so the TLV length rules can't silently shift. A table check of smpp::CommandName, returning "unknown" for unlisted ids, and of ResponseOf setting the high bit, would catch any drift in the moved definitions.